When an export replaces a large existing file, the old file's blocks can be freed inside the rename while the store's lock is still held, which stalls the store. The export writer also issues its own raw writes on the output file's descriptor. File handling should live in one place, with export behaviour unchanged.

Today `OutFile::flush` loops on `::write` against `file.fd` itself. It retries on `EINTR`, turns other failures into an error through a local `os_error_text` built on `std::generic_category`, and clears `pending` only once every byte is out. The output-file code is about to hold the replaced file open until the export ends, in a new `old_fd` that the destructor closes. That code already formats OS errors the same way. So the write loop belongs there as `write_output`, next to open and commit, rather than leaving this file to reach into the descriptor.

Moving the loop unchanged keeps the short-write and `EINTR` handling identical. `flush` shrinks to one call followed by the clear, and the local helper and the `unistd`, `cerrno` and `system_error` includes go. A test should check that a failed write still returns the OS message and leaves `pending` intact, and that a large flush still writes every byte.